When a program in the prompt tests cannot be started, the failure output is hard to read. It shows a bare comparison of a process id with zero, then a second, redundant failure saying a fatal failure happened. The terminal/pipe parameter probably shows as a bare number. A failed start should give one clear message that names the program, with the cause reported once, and it should not leave the error file open.

Right now `start` ends with `ASSERT_GT(running.child->pid(), 0)`, so a failed start only reports that some number was not greater than 0. Each test then runs `ASSERT_FALSE(HasFatalFailure())`, which adds a second failure that says nothing new. `Child` now reports the real cause itself through `ADD_FAILURE` ("cannot start … the test's environment failed, not the program") and sets its pid to -1. So `start` should only add the program's name with `FAIL() << program.name << " did not start"`, plus a comment pointing back to the cause reported above. The tests should then just `return` when `HasFatalFailure()` is true and not assert again. That leaves the cause and the program's name, each said once. In `LostAnswer` an early return would skip the `std::fclose(errors)` further down, so that path has to close the file before it returns.

The parameters are tuples that include `Screen`. Without a printer, gtest probably prints the enum as a bare number. A `PrintTo(Screen, std::ostream*)` that reuses `name_of` gives "terminal" or "pipe" instead. It has to sit in the same namespace as `Screen` so that gtest finds it. A test should pin down that a program that cannot be executed gives exactly the `Child` cause message and the "did not start" message, no extra `HasFatalFailure` failure, and that the test body stops there.